Launching framewright without "--encode" only prints a usage line to stderr and exits with status 2. The desktop application should open instead, so people can use the program interactively. The headless command-line encode path must keep working unchanged.

Right now main scans argv for "--encode". If it finds it, it hands the whole argument vector to fw::CommandLineTool::runBlocking, which needs no display. Otherwise it falls through to an fprintf usage message and returns 2. That fallback was only a placeholder until a window existed. Now it should start the GUI. I'll route that branch to fw::app::runApplication(argc, argv) from app/ApplicationShell.h and return its exit code. The raw argc/argv go through because a Qt application object wants them. The encode check stays first so the command-line path never constructs a GUI application. Once the fprintf is gone, the cstdio include can go too.

Other work comes with this. The coordinator tests built their own QCoreApplication environment. With window tests needing a QApplication on the offscreen platform, there should probably be one shared test application instead, so that setup gets removed from the coordinator test support. Tests should pin down two things. Arguments containing "--encode" still take the runBlocking path regardless of position. Window construction works offscreen, with file choosing behind the FilePicker interface so no dialog blocks.